Under the Windows path emulation, a bare drive such as "C:" or a drive root such as "c:\" is not reliably reported by directory_exists as an existing directory, even though games probe these paths. Both forms, in any letter case, should count as existing directories.

The Windows-style path handling already copes with backslashes, wrong case and a "C:" prefix ahead of an absolute path. The test shows "C:" + dir_ + "/data\\sub\\file.txt" resolving for file_exists, and "data\\SUB\\" resolving for directory_exists. What is probably missing is the case where nothing follows the drive. After the drive prefix and the separators are stripped, "C:" and "c:\" probably leave an empty path or one that maps to nothing, so directory_exists returns 0. The fix is to map a drive with no further path, bare or with a trailing backslash, to the host filesystem root. It should not become the empty relative path, which would mean the working directory.

The drive letter has to match case-insensitively, the same way path components already do. I still need to check how the normaliser treats a trailing separator after a drive, and whether file_exists on a bare drive still returns 0. The test should pin down both "C:" and "c:\\" returning 1 from directory_exists, next to the existing cases.